Pages ignore the document's annotation list. Stamps, watermarks and links stored in the annotation files that Annotations.xml names for a page are never read, so they cannot be drawn, and their files are not counted among the files a page draws from. Each page should expose the annotations and annotation files that belong to it.

Today a Page only knows its document, id and BaseLoc. Its content is loaded lazily once, under std::call_once, through a ContentReader built from the root path and the ID table. Nothing connects the page to the annotation list the document names. The document parser is what reads that list and matches each entry to a page by PageID, trying an ID first and then a page number. So the page needs a way to receive its files while the document is parsed, before it is first used. Keeping the file list on the page, outside the lazy content, lets drawnFiles list those files without loading anything. Because the list is complete before any read, the annotations themselves can be read inside the same call_once that reads the page. They are appended to the content's annotations, and a failure becomes a warning rather than a page error.

A file named twice for the same page has to be added only once, compared by path, or its annotations appear twice. The reader also now takes the document's parts so names are matched as ST_Loc says. drawnFiles then adds the list itself, each page's annotation files, and the images in annotation appearances. A test should pin down three cases: a page with no annotations, a page matched by page number, and a page matched by ID whose file is named twice, checking the ids in list order along with their type, visibility, boundary and appearance.